An effector's key tracks should always be in time order, with at most one key per time. That should hold however the keys arrive: one at a time out of order, from a Bezier curve that runs backwards in time (negative duration), or from a generator laid over keys already there. A key given at an existing time should replace the old one, the last given winning. A key added while the effector plays must not push the run off the key it is on.

The per-call generator cap of 100,000 should count every key a call asks for, over all the curves of a path. A call over the cap should add nothing and report one error.

As I read it, a track's keys are probably appended in the order given. Interpolation looks for neighbours in time by position in the track. A backwards curve such as AddInterpolatedPositionKeys with duration -1 and start 1 then leaves times falling, and a key added one at a time out of order leaves the track unsorted. A repeated time probably becomes a second key instead of replacing the first. TooManyKeys takes a count and refuses anything above kMaxGeneratedKeys. For a path, though, the check seems to run once per curve, so four curves of 25,001 each would pass even though the call asks for 100,004 keys in all. That is the total the error line should name.

For generators, my plan is to gather all of one call's keys before touching the track. AppendBezierKeys fills an SPositionKeys with x and y vectors, curve by curve. The caller knows the whole count (keysCount times the number of curves) up front and checks it once with TooManyKeys, so a refused call leaves the track untouched. Only after that check do the keys go into the track, each at its place in time, an equal time overwriting the value. I rejected two other approaches. Pushing each curve into the track as it is made leaves part of a path behind when a later curve is refused. Appending everything and then sorting does not keep "last given wins" at equal times, and it loses track of where a running effector stands.

The step inside AppendBezierKeys stays an accumulated float, `f += step`, rather than k divided by keysCount. Authored paths were timed with the accumulated fraction, and recomputing it would shift their key times slightly. This means the joint between two curves of a path only merges into one key when the times meet exactly. A long path may end with a few more keys than curves times count, which is why the cap test allows up to 100,004 keys instead of pinning an exact number.

Insertion has to handle a running effector. If a key lands before the key the run stands on, the run's index has to move up by one so it keeps interpolating the same segment. The test pins this down: the run stops at 1.5 between keys at 1 and 2, a key is added at 0.5, and the next 0.25 must give 17.5. Three generated keys at 0.1, 0.2 and 0.3 must then leave it at 17.5 with seven keys in the track. Appending in time order, as in the case of 101 keys added one by one, should stay cheap: comparing against the last key first avoids a search each time.

AddKey, the Bezier generator, AddInterpolatedPositionKeysEx and AddHarmoniouslyChangingLoopPropertyKeys all have to route through the same ordered insert. The swing generator also needs its cap checked on the full count. Its exact count rule still needs a look, but the test expects 100,000 to pass and 100,001 to be refused.

The tests should cover each way keys arrive, driven from a table. For each case they check the key count, that times strictly increase, and the value at time 1, which shows which key survived at that time. The table includes keys scattered over an existing track: keys at 0.25 and 0.5 are replaced and the one at 3 is kept, six keys in all. For the cap, each case counts error lines before and after, expects an empty track when refused, and checks the exact log text for 100004.